Queries on the reservations table slow down as the hotel's history grows. This is worst for screens that filter by reservation status, arrival date or actual check-in, or that look for stays closing on a given day. We want these lookups to stay fast on large databases. Existing databases must pick up the improvement on their next startup without any manual migration.

The schema script creates its tables and indexes with IF NOT EXISTS, so it can probably run on every startup. For reservas, the only index on it that I can confirm is idx_reservas_habitacion_fechas. Queries that filter by estado, sort or range on fecha_entrada, or filter on checkin_real probably fall back to full scans. The "closing date" lookup needs extra care. A stay's closing date is checkout_real when that is filled in and fecha_salida otherwise, and an empty string counts as missing. The queries that use it still need a look. If they write the expression as COALESCE(NULLIF(checkout_real, ''), fecha_salida), an expression index on exactly that form lets SQLite use it. An index on the raw checkout_real column would not help with that.

I'll add the new indexes to the same IF NOT EXISTS block so old databases get them with no migration step. The composite index leads with estado, then habitacion_id and the dates, because status is the usual first filter. The expression index only matches if the query text is identical, so the call sites need checking for that exact form. A test should open a fresh database and an existing one, check that the indexes are present in sqlite_master, and use EXPLAIN QUERY PLAN to confirm the closing-date query uses the index. While I'm in the file I'll also reflow sello_copia and patron_busqueda for formatting only, without changing their behaviour.